The flow path has two checks: one only tests whether the counter file names fit, the other also tests whether the files can be opened. Callers and the REQUIRES comments rely on the weaker one. I want one check that also names the first refused file.

Today IsPathAccepted only runs FormFileName for each name in kEngineFlowNames. A path whose names all fit still passes it, even if the files cannot be opened or created. CanKeepFiles already does the naming check and the open check, and reports the first file it refuses. The engine's REQUIRES comments in CQometMoxlUserApiImplBase, CQometMoxlUserIntake and the CQometUserFlow constructor still point to the weaker check. Keeping both functions invites callers to pick the one that proves less, so I drop IsPathAccepted and point those comments at CanKeepFiles. Any remaining callers of IsPathAccepted elsewhere still need a look.

The too-long test builds a path that leaves exactly enough room for "Public.con". It should pin down that CanKeepFiles rejects this path and sets refused to path plus "DialogRsp.con". That is the first flow in order whose longer name does not fit. The test should also check that the plain directory passes when refused is nullptr.